Building a Unix socket address is done twice: once in bind_unix and again in connect_unix, with the same zeroing, family setup, length check and copy. The two copies could drift apart. I want one shared way of filling the address, so both sides agree on which path lengths are accepted.

Right now bind_unix value-initialises a sockaddr_un, sets sun_family to AF_UNIX, and returns -ENAMETOOLONG when strlen(path) is at least sizeof(addr.sun_path). Otherwise it strcpy's the path in. connect_unix does exactly the same thing in its own code. I'm pulling this into a helper in the internal header, next to join_path. It returns bool and fills a caller-provided sockaddr_un. It returns a plain bool rather than the errno because join_path already works that way. Each caller then maps false to -ENAMETOOLONG itself. The helper has to zero the struct itself, so callers can declare it without an initializer. The header also needs sys/un.h for the type.

Behaviour must stay identical. A path whose length equals sizeof(sun_path) is still rejected, so a terminating NUL always fits. bind still passes sizeof(addr) as the length. Tests should check that bind and connect each reject a path one byte too long with -ENAMETOOLONG. They should also check that the longest path that still fits binds and connects successfully.